Pressing "Beenden" (the quit key) in a progress window runs the quit too early. The quit starts while the work, or the command that started it, is still running. During the start it can even come before the preferences are read. The wanted behaviour: the key stops the work the way "Abbruch" does, and the window says what happens meanwhile. The quit then follows once the work, the command around it and any open question have ended. In a progress window that belongs to the quit itself, the key asks for nothing more. This keeps imports, deletes and restores consistent, and the backup is written from a settled file.

Today ProgressAnzeige1::keyPressEvent answers the quit key by posting a queued call to the MenuDispatcher's quitHandler. A queued call runs in whatever event loop hands out events next. That is often a nested loop inside the work itself, such as the wait while a write is put back, or the loop of a task turned from the handler that began it. So the quit runs in the middle of the command: the backup question can come before the command around the write has returned. During Startup::run it runs before m_started is set and before the start has finished reading the preferences.

I want App to hold the request and carry it out only from the main loop, with nothing under way. The window calls a new App::quitOnceAtRest. This returns false while a quit is already running or finished, so a window of the quit itself asks nothing more. Otherwise it records m_quitAsked, and the window calls requestAbort. "At rest" means the start is done, no quit is running or finished, and insideLoop() is false. To know when an event of the main loop has been fully handled, App::notify counts a thread_local depth. When the depth is back to zero on the app's thread, it tries to run the asked quit. It posts one queued call, guarded by m_askedQuitPosted. That call checks again that the depth is 1, meaning the main loop delivered it and not a loop that began meanwhile, and that the app is still at rest. Only then does it call requestQuit. A nested loop that swallows the call is not lost: once the loop ends and its outer event unwinds, notify posts again.

start() resets m_started, m_quitAsked and the flags. After Startup::run it tries the asked quit, so a key pressed in a start window quits with the preferences read. If the start ended without running, m_started is false and nothing is stored. requestQuit clears m_quitAsked so the request runs once. In notify, the decrement must happen after the try/catch so an exception cannot leave the depth raised. The result of QApplication::notify is now returned through a local.

The tests should pin down the order of events. After "Abbruch" and the quit key during a write being put back, "reading returned" must come before the backup question. In an import's window, the import reports it was cancelled before the quit asks. With "Alle löschen!", the delete is undone if stopped in time, or reported "too late" and made once it is being stored; the backup follows in both cases. In the start's windows, the key stops the check and the start ends, while stopping the index build or the places conversion lets the start go on and quit afterwards.